In the window's EXIF order tree, a field's presence can only be toggled by clicking its check box, and a field can only be moved with the up and down arrow buttons. Keyboard users can select a field but cannot act on it. Space on the current field should toggle its presence, and Ctrl+Up / Ctrl+Down should move it. Each key should behave exactly like the click or the button, including the date group and button states.

Today TArbreOrdre only overrides mousePressEvent. A hit on a node's box calls BasculerPresence, and the move buttons go through Deplacer, so the keyboard reaches nothing but QTreeWidget's own navigation. I'll override keyPressEvent and route keys to those same two methods. That way presence, the date group, the "last present field stays" rule and the enabled state of btEXIFOrdreMonter/btEXIFOrdreDescendre all follow from existing code. Window-level shortcuts would work only through the window. Qt's item check state would bypass the drawn box, which probably isn't Qt's own check state.

Space toggles only with no modifiers, ignoring KeypadModifier. Auto-repeat is ignored so that holding the key doesn't flip presence back and forth. Ctrl+Up moves by -1 and Ctrl+Down by +1. Both keys are accepted, and everything else falls through to QTreeWidget, so plain Up/Down still change the current item. BasculerPresence receives currentItem(), which could be null, so I still need to check that it copes with that. The header comment should mention the new keys.

The test should use a focused, active window and press Space on the date node. It should check that a last present field can't be removed, that re-adding fields reorders as a click would, and that removing the date disables cbDatePDV1. Then Ctrl+Up should move the current field, and both move buttons should end up enabled.